The eclipse run window accepts inputs it cannot work with. If the observer's longitude is beyond a whole turn, the latitude is beyond a pole, or an ET − UT typed "с экрана" is absurdly large (for example 1E+308), the run starts anyway. Its passes then land on dates that no calendar has, and the window can show a message at every pass without ever stopping. The start should refuse such values with its usual "Введите правильно данные" message and run no pass. A run that reaches an unconvertible date should stop there with a single message. Each "Продолжить" should meet that message once, at the same date.

Today the start checks the body, the step and the "MdAlfa" scale, and shows "Введите правильно данные" with the decimal-comma hint for bad values. It checks neither the observer's place nor the ET − UT minutes taken "с экрана". During a pass, the date is turned into calendar form by calling DateFromJulianDay directly, in showDateBoxes, in placeBodiesByTable and in the calendar-zero helper. That procedure shows "Введите правильно юлианскую дату" for a date it cannot convert, but the pass carries on, and runPass always returns true. The loop therefore never learns that anything went wrong, and a run on such dates can show a box at every pass.

I want two separate fixes. First, the start refuses out-of-range values. Longitude may be at most 360 either way, latitude at most 90, and typed ET − UT at most 1e5 minutes. That is some 70 days, above what the preset laws give at the earliest dates. I compare with !(fabs(value) <= largest), so a value that is not a number is refused too, and the limits themselves pass. The typed ET − UT counts only when its "с экрана" box (Check5 or Check6) is ticked. I keep that check in a separate const step, checkTypedTimeDifferences, which prepareRun calls.

Checking at the start alone is not enough, because the ET − UT boxes are read at every pass and the user can type into them while a run goes. So I also want a guard at run time. I wrap DateFromJulianDay in form16DateOfPass. It clears Main.DateErrorFlag, converts the date, and throws Form16DateRefused when the flag comes back set. Every Form16 call site uses the wrapper.

I use an exception rather than testing the flag after each call, because the date conversion sits deep inside the stages of a pass. Unwinding also restores the model's shared tables through the existing "however it ends" handling. runPass becomes a thin catch around a new runPassStages. On a refused date it clears the floating-point flags and returns false. The date procedure has already shown its message, and the trap would probably report the same fault again from those flags. The loop then treats a pass that did not complete like a failed one and stops. The date is left where it was, so "Продолжить" meets the same date and the same single message.

The tests should pin down each of these points. For each of the four boxes (Text24, Text25, Text14 and Text15), typing 1E+308, -1E+308, 99999999999999999999 or a value just beyond its limit, then starting one pass, should give exactly one box with the refusal text. Text19 should be unchanged, showing that no pass ran. At the exact limits (-360, -90, 100000 and -100000) the run should go with no box. For the run-time path, Text15 is set to each huge value through a zero-delay timer after Command1 has started. The run should then stop with one "Введите правильно юлианскую дату" box. Command5 should add exactly one more box, and the pass day should stay the same.

The failure I am guarding against is a run that never ends, so the test itself must not hang on a regression. I add a small handler object that wraps the message box handler. From the tenth box on it presses Command4 "Остановить" before answering, and it puts the previous handler back when it goes out of scope. A broken build then fails on the box count instead of holding the test forever.